Output files can now be written from several threads at once, but the crash and interrupt cleanup only remembers one temporary file. When two outputs are in flight, a crash or a second Ctrl-C leaves one of the temporaries behind in $TMPDIR. When one output finishes, it can clear the record of another output's file. A write into a closed pipe is reported as an ordinary write error, not as a broken pipe. Every in-flight temporary should be cleaned up, and EPIPE should surface as a broken pipe.

Right now OutputFile registers its mkstemp temporary with CrashGuard::setTemporaryFile, and it passes nullptr when it commits or releases. Behind that call sits a single path buffer. With outputs on several threads, the last one to register wins, and any one that finishes wipes the slot for all of them. The fatal and second-interrupt handlers then unlink at most one file. A global buffer with a lock cannot fix this, because the signal handler cannot take a lock. So CrashGuard moves to a fixed table of slots, each claimed with an atomic compare-exchange. OutputFile then calls addTemporaryFile after mkstemp and removeTemporaryFile for its own path. In release I unregister before unlinking. That way a handler either still sees the path, which is harmless, or no longer cares about it. In commit I unregister after the rename. If the table is full, or the path is too long to fit a slot, the file simply goes unregistered, as before.

Separately, close failures in commit and the error collected in deliver go through fail(strerror). That hides EPIPE. I'm adding failWith(int), which throws BrokenPipe for EPIPE and falls back to fail otherwise. AudioFileWriter uses it too. Tests should cover two outputs alive at once, with both temporaries removed after a simulated crash. They should check that committing one output leaves the other registered. And writing into a pipe whose reader has closed should raise BrokenPipe, not HostError text.